When a new row holds a category that no training row had, the coder marks it as missing unless the feature has an extra bin. Categorical splits then send that row down the missing side. That side was chosen for NaN. It may have come from a node that never saw a NaN, so it says little about where an unfamiliar category belongs. Unseen categories should get their own routing, separate from NaN. Lookup tables should still treat them as absent, so they return their default. Matrices saved before this behaviour existed must keep coding rows exactly as their trees expect.

Today unmatched_level_code returns the extra-bin code when the training codes used one, and kMissingCode otherwise. Every coder of new rows probably goes through it, so on an uncapped categorical feature an unseen level cannot be told apart from NaN. The only fix is a code of its own. I'm reserving kUnseenCode = 0xFFFE, just below the missing code. A feature whose level count is below that value can never produce it as one of its own codes. A feature with at least that many levels falls back to missing, which keeps the invariant that 0xFFFE never collides with a real code.

I'm adding a separate unseen_level_code instead of changing unmatched_level_code. Lookup codes must keep the old mapping: a table has no entry for an unseen level, and it should answer with its default value rather than index on 0xFFFE. Routing coders, such as the threshold-tree CodedFeature setup, switch to the new function. The extra bin keeps priority because training rows already sat there. Old files are the other constraint. Their trees were grown and evaluated with unseen levels treated as missing, and they carry no per-node unseen side. So BinnedData gets codes_unseen_levels, which defaults to false. Only training binning sets it, and a matrix loaded from an older file keeps the old codes. The persistence code still needs a look to write and read the new field.

The rest depends on the tree side. A tree's unseen_goes_left is recorded per node, and subset_code_left consults it. The threshold walker needs a flag, plus an AVX-512 branch, because 0xFFFE lies past every one-word mask. The tests should pin the following: the uncapped feature codes unseen values as kUnseenCode through every routing coder. NaN stays missing. The lookup coder yields kMissingCode. Clearing codes_unseen_levels makes the routing coder fall back to the lookup output.